When a line in the names file ends partway through a multi-byte character (for example, the first bytes of a UTF-8 Chinese character with the rest missing), the line is accepted and the incomplete bytes vanish without a trace. Such a line should be reported as having unrecognised bytes, like any other undecodable line. Otherwise a student's name is quietly shortened.

In `decode_lines` I build a fresh `QStringDecoder` for each cut line, with only `ConvertInitialBom` set. By default that decoder is stateful. When the bytes end in an incomplete sequence, such as `李` followed by `\xE5\xA4`, it keeps those bytes for a next call that never comes. It does not flag an error. So `hasError()` stays false, the text comes out as just `李`, and `line.fits` is true. A UTF-16 line that ends on a high surrogate probably slips through in the same way, because the surrogate is held back and never reaches `has_lone_surrogate`.

I could add a separate check on the leftover state to `fits`. Adding `Stateless` is simpler. Each line already gets its own decoder, so nothing needs to carry across lines. With `Stateless`, a truncated tail is treated as invalid and raises the error the existing check already reads. `ConvertInitialBom` stays. A test should feed `张三\n李\xE5\xA4\n` and expect line 2 to get the unrecognised-bytes message.